The component that receives syslog datagrams is tied to the main window. It writes straight into the main list widget, including trimming it and setting its scroll width. It keeps its counters and the current day in the window's shared state, and it shows errors through the dialog service. Because of this it cannot be run or tested without a widget, and it cannot be moved off the UI side. It also cannot take a message that has already been decoded. Reception should work on its own and report lines, new day tables and errors outward, leaving display to the window.

Right now `DatagramIntake` takes an `AppState`, the `ExtentListWidget` main list, `Dialogs` and a plain callback, along with the queue, timer, database and clock. When it keeps a message, `showLine` deletes items from the top while the list holds `kMaxListLines` or more. It then adds the line and widens the horizontal extent from `state_.WidestLine`. The counters `ReceivedThisSecond` and `FilteredCount`, the filtered buffer, `FilterEnabled` and `CurrentDay` all live in `AppState`. So the receiving logic is mixed up with widget handling and shared window state, and it needs a real list widget even in tests.

I want the intake to own the state that belongs to reception: the current day, the filter switch, both counters and the `FilteredMessageBuffer`. The window, or whatever now hosts reception, can read these through accessors. Everything that touches the user goes out through a small set of callbacks. One shows a line, one reports that the rollover created a day's table (carrying the day), and one reports an error. That replaces the void callback and `Dialogs`. The display-only work of list trimming and extent moves out: `kMaxListLines`, `SetListHorizontalExtent` and the `WidestLine` bookkeeping leave this class, and the main window has to take them over. That is probably why it now pulls in `<algorithm>` and `<limits>`. I could pass a narrower list interface instead, but then the intake still knows about display. Plain events keep it free of any UI type. The one-second reset becomes `startNextSecond`, which returns the count and zeroes it, so the status ticker no longer reaches into shared state.

Decoding splits from handling. `udpWinscok_DataArrival` decodes and hands the text and sender IP to `handle`. A new `handleText` takes text that is already decoded, for a receiver that decodes elsewhere. Both wrap the work in a catch-all, so one bad message never stops reception. The throttle stays the same. A kept message is shown only while `ReceivedThisSecond_ < kShownPerSecond`, and it is counted after the length check, whether or not it fits the window. Rejected messages now take their timestamp from an `ArrivalTime` built on the clock instead of calling the clock directly. `rollOverIfNewDay` returns a bool, which probably lets the caller decide whether to raise the day-table event.

Other parts have to follow. `WriteQueue` no longer takes `AppState` and gets the clock instead. `MainWindow` stops building the writer, timers, queue and intake itself and gets reception from `services_.receiver`. `ServicePort` uses the receiver's port. The window still needs the list-trimming and extent code and has to wire the error event to its dialogs. I still need to check the remaining places that read `state_.ReceivedThisSecond`, `FilteredCount` and `filtered`, and point them at the intake.

The tests should drop the `ExtentListWidget` and `FakeDialogs` and collect shown lines through the show-line event. For a rejected message they should pin down that `FilteredCount()` is 1 and `ReceivedThisSecond()` is 0. The buffer should hold the text, the IP and a time equal to `clock.now()`, nothing should be shown, and nothing should be written. Other tests should check that only ten lines show within one second and that `startNextSecond` returns the count and resets it. The day-table event should fire once at the first accepted datagram of a new day, and `handleText` should behave like the datagram path.